When saving a goods record fails because the goods number is already taken, the form does nothing to guide the user to the offending field. The goods-number field should get focus with its text selected, so the user can immediately type a replacement number.

In the goods form, clicking save with a goods number that another record already uses is refused. The test types B2002, a number that is taken, clicks save, then types B2009 and saves again. After the refusal, focus and selection are probably left wherever they were. That means a keyboard user has to go back to the number field and clear it by hand. The wanted behaviour is that the save handler, when it rejects a duplicate, moves focus to the inner edit of ledGNo and selects all of its text. The composite field exposes that inner widget through edit(), and focusing the composite alone may not place focus on the edit itself, so I want the handler to focus and select the QLineEdit directly.

In the test I call deselect() before clicking save, so any selection left from an earlier setText cannot make the check pass on its own. I then check that selectedText() is exactly "B2002" and that the form's focusWidget() is the inner edit. Both checks need QLineEdit included. The following retry with B2009 confirms that the form still saves normally afterwards.